When a second dozeze starts on a storage folder, the check for a copy already running there misbehaves in several ways. If something other than a socket sits at the handheld's socket path, a starting copy deletes it. The election's lock file stays behind after the owner exits. When the check cannot reach a verdict, the user is not told why. A copy that hands over and raises the running one says nothing about it.

Someone's file must never be removed. The owner should clean up everything it made. An inconclusive check should print a warning with the reason, and the copy should then run on its own without sharing the storage. Raising the running copy should be reported.

Today `ElectionLock` opens the lock file beside the socket once and retries `flock` until `kAskTime` runs out. The owner's destructor takes that lock and unlinks the socket if it is still the socket it bound, but it never removes the lock file. In the constructor, when `ListenerAt` reports neither `Ours` nor `Silent`, the code calls `unlink(path_)` on whatever is there, even a plain file or a directory entry that is not ours. `HandheldElsewhere` only maps the listener kind: `Ours` is Running, `Silent` is Silent, and `None` or `Stranger` becomes None. That last outcome hides every reason the election might not work.

The first fix is small. Before unlinking, I check with `lstat` that the thing at the path is a socket, and I leave it alone otherwise. For the lock file, I want the owner to remove it when it leaves, right after the socket and while it still holds the lock. That creates a race. A waiter may have opened the old file before the unlink and then get its `flock` afterwards. It would then hold a lock on a file no longer at the path, while a newcomer creates a fresh file and locks that one. So after locking, the constructor compares the held descriptor's device and inode, and checks that it is a regular file, against an `lstat` of the path. On a mismatch it closes and opens again, all under the same deadline. I also add `O_NONBLOCK` to the open, so that a FIFO placed at the lock path cannot hang the open. `O_NOFOLLOW` stays. A small `RemoveFile` helper does the unlink only while the lock is held.

For the check, I would rather ask than inspect the listener. I send a `FIND` request for a probe class that no real window uses. Any reply at all means a handheld answers, which gives Running. A silent listener gives Silent. If neither happens, I look for reasons this copy could not take part in the election. The socket path may hold something that is not a socket, which I report and leave as it is. The lock file may be missing in a folder I cannot write to, may not be a plain file, may not open, or may stay held by another process past `kAskTime`. I return these as a `problem` phrase beside the `OtherHandheld` value in a new result type. I do not create the lock file during the check, since only an owner makes it and removes it. `HandheldElsewhere` keeps its signature and just returns the `other` field.

The caller probably needs to use the new call. It should print a warning naming the problem, and turn off `config.shareStorage` both when the other copy is Silent and when there is a problem. Then this copy neither waits on nor is waited on by a copy it cannot talk to. `RemoteShow` should stop discarding the result of `RemoteShowWindow`. When the show succeeded and the command is not `SW_HIDE`, it sets a `raisedElsewhere` flag on the window state, so the run can end with a message that the running copy was raised.

There are edge cases to handle. A plain file at the socket path must survive both the check and a copy that goes on to start. A FIFO at the lock path must not block. A lock held by another process beyond the deadline should produce a warning, not a hang. An empty socket path already has its own message.

Tests should pin down several behaviours. A regular file at the socket path is left intact, with the warning naming it. The lock file is gone after the owner exits normally. A lock held elsewhere yields the "held by another process" warning and a run on its own. Starting beside a live copy still hands over, and prints the raised message.